The column heat step writes the same two rules out in full in more than one place. The base temperature a column gets at the start of a sub-step appears in both the plain and the alternating advance. Classic-side extrapolation of the edge columns is copied three times. The "0 means the classic node count" rule is also repeated wherever a model's stored grid size is read. If one copy is edited and another is missed, the two schemes or readers quietly disagree. Each rule should be defined once, and results should stay exactly as they are now.

In `ColumnHeatStep::advance`, each column's elimination starts from a bottom value. That value is the base temperature when `fixed_base` holds. Otherwise it is `t0(i, last_row)` plus `base_temperature / (nz - 1)`. `advance_alternating` computes the same expression in its column pass. After solving, both functions run the classic-sides loop. For rows 2..nz it sets column 1 to twice column 2 minus column 3, and column nx to twice column nx-1 minus column nx-2. `advance` runs it once. `advance_alternating` runs it after each of its two half-steps. So one rule exists in two copies and the other in three, and nothing ties them together.

I'll make both rules const member functions of `Workspace`. Everything they read is already there: `nx`, `nz`, `fixed_base`, `base_temperature` and `options.sides`, and `east_of`/`west_of` set the pattern. The bottom-value helper takes `t0` and the column index. The extrapolation helper takes the field and returns early unless the sides are classic. Insulated sides are solved as part of the system and keep their values. I considered local lambdas, but they would still be written once per function. Free functions would need half the workspace passed in. Members keep the call sites to one line each.

The results must stay bit-identical. The bottom expression keeps the same operations in the same order. The helper reads row `nz - 1` directly instead of the callers' `last_row`, which is defined as `ws.nz - 1` in `advance_alternating`. I still need to confirm the `last_row` used in `advance` means the same thing. The extrapolation keeps the `* 2.0F -` form and the same row range, so float results do not change. The classic rule still assumes at least three columns, as before. The minimum node count should guarantee that, and I am not changing it.

Two leftovers go as well. Once the loops move into the helper, the function-wide `nx` in `advance_alternating` is probably unused; I'll remove it and let the compiler confirm. `ws.solution` is allocated in `set_up` but appears to be read nowhere. I'll search the rest of the class before dropping the field and its allocation.

The same kind of duplication shows up outside this file: several places turn a header's stored node count into a real one with "0 means `GRID_NODES`". That happens in `results_grid_fault` and in `convert_model_units`. I'll add a small constexpr beside `node_count_allowed` that maps 0 to the classic count and passes anything else through. Both callers will use it, and any other reader of `nodes_across`/`nodes_down` should get a look too.

Tests should pin the unchanged behaviour. For a small section, run `advance` and `advance_alternating` under classic and insulated sides, with `fixed_base` both true and false. Compare the resulting fields exactly against values recorded before the refactor. Also check that the edge columns under classic sides equal the linear extrapolation, and that insulated edges are not overwritten. For the node-count helper, 0 should give the classic 31 and any allowed odd count should come back unchanged. `results_grid_fault` should still return empty for a header with zeros.